When a cashier scans or types a sale-note code in the product-entry screen, it is loaded with no checks. A malformed code goes straight to the database. A note already on the current ticket can be loaded a second time. A product shown on screen but not yet registered is left out or out of order. After loading, the code stays in the entry field. The timer also always opens the sale-note dialog, even on a till that is not set up for it. Loading notes should be validated and predictable.

Right now the NotaVenta branch of IngCodigoKeyDown calls Enlaces::CargarNotaVenta(s), refreshes, shows the total, and returns. It does not validate the code and does not check whether the note is already on the ticket. It ignores v.LineaPendiente, so a product the cashier had displayed is not registered before the note's lines. It also leaves IngCodigo holding the code. Separately, Timer4Timer calls Enlaces::DialogoNotaVenta() unconditionally.

I'll use the NotasVenta helpers for this. NotasVenta::Numero rejects anything that, after trimming and dropping a trailing digit on codes longer than 10 characters, is not 1–18 digits fitting in an int. NotasVenta::Cargada compares the normalized number against the ticket's list. I call Cargada with an empty operacionNota here, because this screen only knows the ticket list from Enlaces::NotasCargadas(); that accessor still needs a look to confirm it returns what CargarTicket appends to. Each failure shows its own message, NumeroIncorrecto or YaCargada, rather than letting the database answer.

On success, a pending line goes in first through RegistrarProductos(v), and LineaPendiente and EsperaCantidad are cleared. After that the note loads and the total and grid are refreshed. Every outcome clears IngCodigo and gives it focus back, so the next scan starts clean. I add MostrarNotaCargada(subtotal) so the link code can show a note's subtotal in Edt_Total. The timer opens the dialog only when CajaNotaVenta is set and TerminalNotaVenta is not.

Tests should cover these cases:
- A non-numeric code gives the incorrect-number message and loads nothing.
- Scanning the same note twice gives the already-loaded message.
- A pending product is registered before the note's lines.
- The field is empty after each path.
- The dialog opens only on a note-sale till that is not a note terminal.